The fall particle object cannot be exported as geometry today. The glTF export only picks up nodes whose object converts to a triangle mesh. Particle systems are skipped outright, and so is anything that only renders as a mesh. That includes a fall in geometry mode, whose drops and flakes exist only as a render mesh. Users want such a fall written out like any other mesh. They also want to export a single chosen node rather than the whole scene. A fall rendered as GPU splats, with nothing to write, should still be left out quietly.

Right now gatherExportMeshes walks every node and skips hidden and non-renderable ones. It also skips any object that is a particle system or cannot convert to triObjectClassID. For the rest it calls ConvertToType, reads the TriObject's mesh, and deletes the converted object at the bottom of the loop if it differs from the original. The fall reports CanConvertToType as false, so its geometry never reaches the exporter. Its drops and flakes are only available through GetRenderMesh, which the fall now overrides.

I plan to gather the mesh source into a small RAII helper in an anonymous namespace. Its order is: convert when the object can convert, unless it is a particle system; otherwise, for a GEOMOBJECT_CLASS_ID, fall back to GetRenderMesh. I could have added a second branch with its own cleanup inline, but the loop already has two ways to end: an empty face list, and the normal end. With a third owner to free, a destructor keeps the cleanup in one place. When GetRenderMesh returns needDelete false, the mesh belongs to the renderer and may be shared, like the fall's shared empty mesh in splat mode. The export later builds normals on it, so I copy it into a private Mesh that the helper owns. When needDelete is true, the helper takes ownership of the pointer itself. The converted object is still deleted only when it differs from obj.

Edge cases matter here. A null render mesh must be handled, and so must a mesh with zero faces. Splat mode hands back the empty shared mesh, and geometry mode also returns it when the mesh is too big for memory. Both cases now skip the node before any work, rather than going through the transform and normals. The helper is const and non-copyable so nothing frees the mesh twice.

The second need is exporting one node. I add an onlyNode parameter defaulting to null to gatherExportMeshes and exportGltf, and declare INode in both headers. The hidden and renderable checks still apply to that node. OBJ and scene export keep their old signatures, and callers with no node see no change. Tests should check several things. A fall in geometry mode exports its faces. A fall in splat mode and a particle system produce no mesh. With onlyNode set, only that node appears. A node hidden from the renderer is still skipped even when it is onlyNode. The shared render mesh is left untouched after export.